The Alarm Storage and Stored Events menu commands do nothing today. Their screens are never installed, so the menu entries stay greyed out and operators cannot open them. Both commands should open their storage screens from the main frame the way the other menu commands do. The main-frame test still needs to check that a command with no installed screen stays disabled and harmless.

The installScreens function registers handlers for the setup and transfer screens, but nothing registers kCmdAlarmStorage or kCmdStoredEvents. The main frame therefore leaves those actions disabled. I'm registering both in installScreens, each with a lambda that calls openAlarmStorage or openStoredEvents with frame.app() and the frame. That needs the storage headers set_stor.h and stor_disp.h included. I keep the handlers as thin lambdas, in the same style as the SetMInfo handler, so the frame stays unaware of the storage screens.

That breaks an assumption in the MainFrameTest case commandsWithoutScreenAreGreyedAndHarmless, which uses kCmdStoredEvents as its example of an unwired, greyed command. Swapping in another fixed id would break again the next time that screen gets wired. So the test should scan a few candidates (kCmdTerminal, kCmdLoadOperatingSystem, kCmdSites, kCmdPrintSetup) and take the first whose action exists and is disabled. It should QSKIP if all of them are wired. With that id it should check three things: runCommand does not connect, setCommandHandler enables the action, and triggering the action runs the handler. The null check on the action matters because commandAction may return nullptr for an id that has no menu entry.